When a SAT file has a stray word after the history section, the refusal message copies that word into the text unchanged. Bytes outside printable ASCII then appear as raw bytes, and a viewer shows them as letters of some code page. Messages should show such bytes as \xHH, exactly as the file holds them, so the report stays unambiguous.

In readRecords, once the section is kAfterHistory, any word other than the end marker produces the error "line N holds \"word\" after the history section, where only the end marker may follow". The word is concatenated verbatim. A 3DSOLID's data is printable ASCII, as byteRefusal already states, so a byte above 126 or below 32 is never a letter. Pasting it raw lets the message's reader decode it as cp1252 or half a UTF-8 sequence and show something misleading. I'll add a small helper that keeps bytes 32..126 and writes every other byte as \x followed by two uppercase hex digits. I'll apply it where the word enters the message, not at parse time, so the parse itself stays unchanged.

The test pins this down. After the history, the line is "Gr\xFC\xDF" followed by "e". The expected reason text is "line 11 holds \"Gr\\xFC\\xDF" followed by "e\" after", which checks that each high byte appears as its own escape. The literal is split after \xDF so the compiler doesn't read the "e" as another hex digit.